There is currently no quick way to try the calculator without a real organisation. A user who wants to see it working has to build the databases and then enter persons, entry/exit records and leaves by hand. Wanted: a single `db demo` command that fills the embedded engine with a realistic sample organisation, first setting up an empty home when needed. A scheduled pass should then calculate the current month.

Today `DbInit` creates the embedded home from a list of years through `service::InitEmbeddedHome` and prints each database it creates. The demo generator `engine::demo::GenerateDemoOrganisation` takes server settings and `DemoOptions`. What is missing is a CLI path that connects the two. I am adding `DbDemo` beside `DbInit`. It checks whether `HomeFolder()/Data` exists. If it does not, it sets the home up, passing the requested year when one is given, or an empty list so that the current Jalali year is used, and reports the databases it created, as init does. After that it loads the configuration through `TZELKLCalculateService` and fills `options.database_name` from it. If `Korlan.Ini` names a server, it refuses, because the demo targets only the embedded engine. It then generates the data and prints the summary counts. Exceptions become `Fail`.

In main, the `demo` subcommand must count as creating the home, so that a missing folder does not abort the run. The range checks on the options live there too. A test should run demo on a fresh home with 6 persons and check for "created database Att_1399" and the summary line. It should then tick and confirm that DayWork has 6 persons × 3 days up to 08/03. Finally it should check that `--persons 2` exits with 2.